When the program runs as root from a system install, it puts settings.ini in the package's program folder, because root can write there. Settings should go to the per-user app-data folder in that case. Also, that folder should not be created when the home folder it lies in is missing.

Today ChooseSettingsFolder returns the program folder as soon as IsFolderWritable says a file can be created there. Otherwise it builds appDataFolder/companyName/productName and calls QDir().mkpath on it without conditions. Root can write into a package's installed folder, so a root run writes settings into a system program folder. That folder belongs to the package, not to the user. And mkpath will create the whole chain, home included, if the home folder has vanished.

I'll keep the writability test but put a check in front of it that rules out system program folders. A writability test alone can't tell a package folder apart from a portable install. The folder creation moves to a platform helper that stops when the home folder is missing. As before, a failure only shows up when the file is written. The header comment needs to state both rules. Tests should pin down three things: a writable system program folder still falls back to app data, a missing home folder is not created, and the usual portable case is unchanged.